Today `records add` requires --type and --line even when the register of instruments already holds the serial number, so the technician retypes what is already known. The command should take the registered type, line, owner, description, decision rule and tolerance itself, with anything typed still winning.

Right now addOptions refuses any `records add` that lacks --serial, --type, --line, --technician or --reference. That happens before anything reads the register. So the register knows the instrument but does not help. I am declaring a function in the instrument commands' header that the record command can call after the options are parsed. It looks the serial number up and fills only the options left empty: type, line, owner as --customer, description and rule. It also hands back the tolerance, which the caller uses only when no --tolerance was typed. Filling the options map, rather than building the record input directly, keeps readTexts and readNumbers unchanged and keeps typed values first.

For edge cases: a serial that is not valid UTF-8 returns true, so the record's own check reports it. A store failure is refused. With no match, the function does nothing. With several matches and no narrowing --type, it goes through oneInstrument to report the ambiguity. Because of that, --type and --line must move to a later check whose message names an unregistered serial. Tests should pin down the registered defaults being taken, typed values overriding them, that later message, and the ambiguity refusal.